Text status replies from the KX10 library (motor status, MCA status, 2D scan status, counter status, P-address) reach the caller's buffer without a terminating NUL. Callers that treat them as C strings read past the reply. When the caller's buffer has room after the reply, it should end with a NUL.

Today every reply operation goes through staged(). It stages the reply at its documented length and copies it into the caller's buffer, never more than size bytes. That is right for binary replies, but the text replies come back unterminated. I'll add a stagedText() wrapper around staged() and switch only the text operations to it. It writes buf[length] = '\0' when buf is non-null, size > length, and the result isn't kLibraryOverrun. A buffer of exactly the reply length, or a smaller one, still gets no terminator, because there is nowhere to put it. Binary reads such as KX10USB_Read stay on staged(). I'm leaving staged() itself alone so their behaviour doesn't change. The header's contract comment needs the new rule too.

The test extends the no-overrun check. Into a 24-byte buffer with size 20, it pins byte 0 as 'S' and the NUL at kMotorStatusReplySize. The seven bytes after that must stay '#', so nothing is written beyond the terminator.